When deal-under fails it ends with status 1 but says nothing. A full disk on standard output, a standard input that cannot be read, and a stack hard limit too small for the deck all end silently, so a user cannot tell what went wrong. Each such failure should still end with status 1, and should also write exactly one line to standard error. That line starts with the program's name, says what failed, and gives the system's reason. The end-to-end tests should hold the program to this for the output, input and stack cases.

The end-to-end helper `runWithFiles` writes what is "typed" into a temporary file and opens it as standard input. It sends output and errors to temporary files, but output can go to a given path instead, and an optional `prepare` hook runs in the child before exec. Only output can be redirected today. The full-disk test sends it to /dev/full and checks only for status 1. The stack hard-limit test asserts that standard error is empty, which pins down exactly the silence I want to remove.

On the program side, `main` has to learn why things failed. `reserveStack` now fills in a `SystemError`. `standardOutput` and `standardInput` each take one to record their errno. After `runDialogue`, `main` calls `reportFailure` with "cannot write standard output" when `output.failed` is set, or otherwise with "cannot read standard input" when `input.failed` is set. The unit tests change with this: `openInput` now also takes the output, so those calls pass `nullptr`. In this test file my job is to check what the user actually sees.

To exercise a read failure end to end I need to replace standard input as well. I could add a third positional pointer to `runWithFiles`. But calls like `runWithFiles("5 2\n", nullptr, nullptr, lambda)` say nothing about which slot is which. Instead I am gathering input, output and `prepare` into a small `Redirection` struct with defaults. Callers then name only what they change, such as `{.output = "/dev/full"}`, `{.input = "/"}` or `{.prepare = ...}`. With the struct in place, the old `outputPath` parameter goes away and the stack tests switch to the `.prepare` form. I am also renaming the first parameter to `typed`, because `input` would now be confusing next to the input redirection.

For the unreadable input I plan to open "/" read-only. On Linux that open probably succeeds on a directory, and each read then fails with EISDIR. That gives a real read error without any special device. The full-disk and unreadable-input cases share one table-driven test, both fed "5\n2\n". The checks are status 1 and a message that passes `toldOneFailure`.

That predicate has to be strict about shape without being tied to wording that varies by platform. The line must begin with "deal-under: ", then the case's phrase, then ": ". It must be longer than that prefix plus one, so at least one character of reason comes before the newline. And its first newline must be the last character, so exactly one line is written and it ends properly. I am deliberately not matching the errno text in these two cases, since the reason for /dev/full or a directory read could differ by system.

The stack hard-limit case is different. Lowering the hard limit and then trying to raise it should be refused with EPERM, at least for an unprivileged run. So there I pin the whole line: "deal-under: cannot raise the stack limit to the 1 MB the deck needs: Operation not permitted", followed by a newline. The same test still requires empty standard output and status 1, so the report goes to the right stream and nothing is printed before it. The soft-limit test stays as it was apart from the call syntax: the program must raise the limit itself and print every byte with status 0.